When a block writer is given a fixed list of block sizes, it still builds a timing sizer from the first size and never uses it. The two modes are told apart only by whether the size list is empty. Each mode should hold only what it uses, so the fixed-size mode cannot touch sizer state by accident.

Today BlockOutput always holds a BlockSizer. The fixed-sizes constructor builds it with sizes.front() as smallest, largest and starting size, only because the member has to be initialised. size(), held() and put() then choose the mode by testing sizes_.empty(). That ties the mode to an accident of the span and keeps a dead sizer alive. I make sizer_ a std::optional<BlockSizer>. The default constructor builds it in place with std::in_place and the same arguments as now. The fixed-sizes constructor leaves it empty. size(), held() and put() then branch on whether sizer_ is engaged instead of on sizes_.empty(), and the header needs <optional>.

A default-constructed sizes_ stays empty in the timed mode, so nothing there changes. The fixed-sizes constructor still dereferences max_element, so an empty list remains the caller's job to refuse. printSubsets probably does that through its EINVAL check, but that needs a look. Separately, the printSubsets declaration moves out of power_set.hpp into print_subsets.hpp, and its includers have to follow. Tests should pin down that fixed sizes still cycle in order and that timed sizing behaves as before.